The fault plan builds the control channel's JSON reports itself: the fault counters, the line's reply-fault settings and one module's own settings. That ties fault logic to one report format. Its names also use camelCase, unlike the snake_case style the rest of the simulator is moving to. I want the fault plan to hand out its counters and settings as plain data, so the control channel can format its own reports, and its names to match the project style. The reports must not change: same keys, same order, same zero defaults.

Right now `countsJson` walks a private table of every counted kind in a fixed order, printing 0 for any kind never counted. `settingsJson` prints `delay_ms` and then each percentage kind, read through `setting("", k)`, so it reports only the line's values. `moduleSettingsJson` prints only the kinds a module sets itself, renaming `delay` to `delay_ms`, and gives `{}` for a module with nothing set. Both kind tables live in an anonymous namespace in the source, so nothing outside the fault plan can follow the same order.

The cause is that formatting sits in the wrong place. The simplest fix, keeping the three JSON functions and only renaming them, leaves the control channel's wire format inside the fault plan. So I will drop the JSON functions and expose what they read instead. A count lookup returns 0 for a kind never counted. `setting` becomes public; it was already the helper behind the line report. A lookup of a module's own map returns null when the module has no entry. Because that lookup returns a `Settings` pointer, the `Settings` alias has to move into the public section too. The two kind tables move into the header as `constexpr` arrays of `string_view`, with a comment saying their order is the reporting order. `is_reply_fault`, which `configure` calls, then uses the public percentage table.

Edge cases. `configure` binds `modules_[address]` before it validates anything, so an unknown kind aimed at a module leaves an empty entry behind. A bare `off` for a module clears its map but keeps the entry. In both cases the module lookup returns a pointer to an empty map, not null, so the caller must print `{}` for both null and empty. Module maps can hold explicit zeros, because a module's 0 overrides the line's setting, and those zeros must still appear in the module report. The count lookup takes a `string_view`, so I need to check that `counts_` uses a transparent comparator like `Settings` does, or `find` will not compile.

While I am in here I will rename everything to snake_case: `parse_int`, `noise_bytes`, `other_address`, `addr_end`, `keep_zero`, `delay_ms`, and `ShapedReply::delay_ns`. The frame codec helpers this file calls are also being renamed to `stamp_checksum`, `frame_checksum` and `hex_digits`. The header switches from `#pragma once` to a named include guard and needs `<array>`. Each file gets a one-line comment at the top.

Beyond this file, every caller of the old JSON functions, probably in the control channel, has to build the same text from the new accessors. Anything reading `delayNs` or calling `noiseBytes` or `isReplyFault` needs the new names. The framed protocol code is being updated in the same style, for example `analog_in` and `max45` on `Module`.

Tests should pin the reports byte for byte. The counters report lists all twelve kinds in table order, with zeros. The line settings report starts with `delay_ms` and then the six percentage kinds. The module report shows only the module's own keys, including explicit zeros, with `delay` printed as `delay_ms`, and gives `{}` both for a module never configured and for one cleared with `off`. I would also check that `is_reply_fault` accepts `delay` and the six percentage kinds and rejects the one-shot kinds such as `burst`. Finally, a reply with a delay setting should get `delay_ns` equal to the milliseconds times one million.